Acute corners in traced drawings come out wrong. Where a thick line turns through a sharp angle, the traced result ends in a short stray branch sticking out from the tip, instead of the two arms meeting in one sharp corner. Small white specks left inside a line, often next to such corners, trace as tiny closed loops. Both turn clean drawings into noisy paths that need hand editing. Spur cleanup should remove these tip stubs and tiny loops, so an acute corner traces as one joined corner. Real branches and genuine rings must be kept.

Right now `pruneSpurs` drops a spur from a junction in two cases. The first is when the spur is shorter than the line is wide (`length < 2 * r + 1`). The second is when it narrows steadily toward its tip (`r - rTip >= 0.25 * length` with `length < 6 * r`). After pruning it calls `joinThroughNodes` and loops until nothing changes. Neither test fits an acute corner. There the two arms' inked regions overlap for roughly r / sin(angle / 2) before the tip. Thinning therefore makes a junction some way back from the tip, plus a run out to it that stays at about full width the whole way. For sharp angles that run is longer than 2r + 1 and does not narrow fast enough, so it survives as a spur.

I want a third prune condition tied to the geometry. It applies only when the junction has exactly three runs and neither of the other two is a self-loop. I measure each arm's direction out of the junction at a point about ceil(4r + 4) pixels along it, capped at the run's end. Right at the junction the arms are bent toward each other by the merge, so that is no place to read them. If their directions have a positive dot product, the corner is under 90 degrees. The spur must then point back against the arms' summed direction, within about 30 degrees of the bisector (the 0.87 cosine). This check keeps a genuine third stroke at a T or Y from being cut. Its length must also be below 2r + 1 plus r over the half-angle sine, which is the expected merged stretch. I clamp the sine at 0.2 so a near-zero angle does not allow an unbounded spur. The spur's own direction is taken over its whole length, from junction to tip. Once it is gone, `joinThroughNodes` links the arms through the node. I'm counting on the stroke stage to sharpen that into a real corner, and the corner fitting there probably needs its line fits made steadier too.

A simpler fix would be to raise the general length threshold. That would eat real short branches everywhere, which is why I'd rather have a test that knows the shape.

The second symptom is a pinhole too big for the earlier cleaning. It thins to a bubble: two runs joining the same pair of junctions. I go over the live edges, skipping loops and edges with no start node, and key them by the sorted pair of their end nodes. When a second edge shares a key with a live one, I compare their combined length against pi(2r + 3), with r the larger of the two nodes' radii. That is roughly the loop around a hole up to two pixels across in a line about 2r + 1 wide. If the combined length is below that, the longer run dies and both nodes get `LostSpurs`. If the stored edge is already dead, the new edge takes its slot. The pass reports whether it closed anything, so the prune loop counts it as a change and rejoins through nodes. Larger loops are real rings and stay.

The new code also needs `<map>` and the `DPoint` header, plus a pi constant.

Tests should cover several cases:
- A thick V at a few acute angles and stroke widths should trace to a single path with a corner and no stub.
- A right angle and an obtuse corner should behave as before.
- A Y whose stem is off the bisector, or a T, should keep all three branches.
- A line with a one- or two-pixel white hole should give no loop, while a drawn ring stays closed and intact.